Thinning the scope report's speed track is hand-written inside WordWalk, and other point tracks need the same halving when their spacing doubles. Separate copies risk thinning differently. Every track should thin the same way, and that behaviour should be tested once.

Right now thin_speed copies speed[2*i] into speed[i] for as long as 2*i is below the size, then resizes to (size+1)/2. That keeps points 0, 2, 4 and so on, and the last point survives only when the count is odd. After that it doubles point_spacing_ and sets next_point_ from speed.back().seconds. The logic itself is fine. The trouble is that it is written inline, and other point lists will need the same thing. I am moving the halving into a helper in audio/point_track.h, templated over the point type, and passing first_of<ScopeReport::SpeedPoint> so it knows which element to work on. I prefer that to a helper written only for SpeedPoint, because the extractor lets other point types reuse it.

The helper has to match the current keep-even-indices rule exactly, including the count for odd and even sizes, or next_point_ will shift. A test should check that sizes 1, 2, 3 and 4 give the expected survivors. speed.back() still assumes the track is not empty, so I need to check whether thin_speed can ever run on an empty track.